The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are spread out. Access specifiers are flush with the class in some files. Long calls and conditions run past the line width in one place and are wrapped at odd points in another. Include blocks are grouped by hand. This makes diffs noisy and reviews slower. I want the code in these files formatted to one consistent style, so that later changes show only real edits. Behaviour must not change at all.

The sprite placement code works correctly; what I care about here is only its layout. `pixelEdge` is a one-line function body. The guard in `axis` that rejects non-finite `s`, `c`, `p` or `t` runs past the line width on a single line. The `lo`/`hi` pair of view bounds shares one long declaration. In `SpritePlacement::place`, the two `axis` calls and the `pieces.push_back` initializer are wrapped at places chosen by hand. The same kinds of drift show up elsewhere. There are one-line bodies in `SdlSprite::end`, `SdlDevice`, `PictureMaker::at` and the `redOf`/`greenOf`/`blueOf` helpers. Access specifiers sit at column zero in `DrawingScene` and in the benchmark's `DrawScene`. Conditions and call arguments overrun the width in `PictureFile::decode`, `PictureMaker::set` and `saveGif`. The benchmark keeps its includes in hand-made groups.

I will not touch these by hand, one file at a time. I want a single formatter configuration applied across the tree, so the result is the same every time and can be checked later. The rules I want are these. Function bodies, unless empty or defined inside a class, always go on their own lines. Access specifiers are indented two columns inside a four-column class body. Code wraps at one column limit, breaking after the assignment or opening parenthesis when the whole argument list then fits. Includes are sorted within blocks. That last rule merges `benchmark/benchmark.h` into the block with the SDL headers and `unistd.h`, and removes the stray blank line between `<cmath>` and `<filesystem>`.

Include sorting is the one place a formatting pass can change meaning. The benchmark header now comes after `SDL.h` and `SDL_image.h`. SDL headers sometimes define macros, so I want to look at whether that order matters for the benchmark build. If it does, I will keep it apart with a blank line instead of accepting the sort. Everything else is whitespace and line breaks only. No token changes in `axis`, `place`, `SdlSprite::draw` or the device code. The guards, the margin arithmetic and the flip handling all stay exactly as they are.

I add no new tests, since there is no behaviour to pin down. The existing sprite placement, drawing scene and picture tests should pass unchanged, and the benchmark should still build. That is the real check that nothing moved beyond whitespace. I will also run the formatter a second time over the result. The second pass should produce no changes, which shows the configuration is stable and can serve as a check in future reviews.